Each file operation in a folder costs more system calls than it needs to. Before every create, remove or temporary write, the folder is checked for write permission, even though nearly all folders are writable. Temporary files also take several calls: an unnamed-file attempt, a fallback, and a later link through /proc. Common operations should cost only the call that does the work. Folders left read-only by an earlier run must still accept changes and keep their mode afterwards. A writer killed part-way must leave only temporary files that later cleanup can recognise and remove.

Today FolderAccess does its work in the constructor. It calls stat on the folder and, if the folder is a directory owned by the effective user and lacks S_IWUSR, adds that bit with chmod and records the old mode so the destructor can restore it. CreateFolder, RemoveFile, RemoveFolder and TempFile all build one before acting, so every change pays for a stat even when the folder is writable, which is nearly always. TempFile adds more cost. It first tries open with O_TMPFILE. If that fails it falls back to mkstemp. On the unnamed path, Commit later calls linkat through /proc/self/fd, trying up to 100 numbered names. That is several calls per file, and it depends on /proc being usable.

I want the permission fix applied only after a change is actually refused. So FolderAccess becomes a plain holder of the folder name. It gets a Grant method that does the old stat-and-chmod and returns true only if it made the folder writable just now. A small template, InWritableFolder, runs the change once. If the change fails with EACCES, it calls Grant and retries once. If Grant gives nothing, it sets errno back to EACCES before returning, because stat may have changed errno and the callers turn errno into the Status. If the retry fails, the retry's errno stands. Grant returns false once changed_ is set, so one FolderAccess grants at most once and the destructor restores the mode exactly once. I could have kept the up-front check and only skipped it on some paths. But in the common case the failing call is the cheapest probe available, so retrying on refusal is the simpler rule.

For TempFile I drop O_TMPFILE and the /proc link and create the file by name in one call. The name is TempStem plus a per-process counter, NextTempNumber, and the comment relies on the process id being part of the stem. The open uses O_CREAT and O_EXCL, so an existing name is never reused. O_NOFOLLOW means a symlink at that name is neither followed nor replaced. On EEXIST, for example a leftover from an earlier process with the same id, it moves to the next number, for at most 100 attempts. Giving up on the unnamed file means a killed writer now leaves a named file behind. That is acceptable only because RemoveStaleTempFiles clears names whose process no longer runs. I still need to check that its pattern matches the stem-plus-number form and that the rollback path calls it. Commit no longer needs the linking step, path_ is set from creation onward, and its comment changes to say that. TempFile also gets deleted copy operations, since it owns a descriptor and a name it unlinks.

For edge cases: Create returns -1 with errno set, which is what InWritableFolder expects. If its first attempt hits EACCES, the retry after Grant runs the whole loop again, with the counter still advancing. After 100 collisions it returns -1 with errno still EEXIST from the last open, so the status reports that.

Copy and any other callers of FolderAccess outside these functions probably need a look. An object that no longer grants anything on construction does nothing unless its caller goes through InWritableFolder.

Tests should cover these cases. In a writable folder, a change leaves the folder mode untouched. In an owned read-only folder, a create, a remove and a temporary write all succeed, and the mode is restored afterwards. In a read-only folder the process does not own, the error is EACCES. A file or symlink already at the next temporary name is skipped, and the symlink's target is left unchanged. A temporary file left by a dead process is removed by the stale-file cleanup.